Reading a whole file into memory is done several different ways across the project. The OCR code has its own image-reading helper, and the TeX and packing tools each hand-roll an ifstream loop. Each one reports failures differently, and the OS error wording is formatted by hand in the OCR messages. I want all of these to read files and describe OS errors one consistent way. Handwriting recognition must keep reporting read, network and parse failures clearly, with the same messages as today.

Right now `translate_handwriting` calls `read_whole_file` from the OCR image-file header and passes its error, a plain errno, to `messages::read_failed`. That function turns the errno into text itself with `strerror_r` and appends "(os error N)". Meanwhile, other tools read files through their own ifstream code. I am moving everyone onto the shared `pendrake::file::read_whole` in base. Its error is a structured value: I take `error_number` from it for `read_failed`, and the packing tool can use `step` to tell open failures from read failures. The errno-to-text formatting moves into `pendrake::file::os_error_text`, so `read_failed` only adds the "Failed to read image: " prefix. I still need to check that the shared helper produces the same description and os-error suffix, or message tests will drift. The HTTP post and JSON read errors also need `.text()` at each call site here, so their error type is probably a richer value now rather than a bare string. I have to update the key check in `test_api_key` as well as the two spots in `translate_handwriting`.

The scoping block that frees the bytes before building the body stays as it is. Once nothing else includes the OCR image-file header, it can go. Tests should pin three things. A missing image path still yields a failure starting "Failed to read image:" that carries the OS error. Network and parse failures still show the client's text. A successful read still base64-encodes the exact file bytes.